A read of a register that changes by itself, such as the user offset, can be asked again while an earlier read of the same span is still asking. When that happens the new read is reported the earlier read's answer, which may hold the value from before the second read was asked (for example from before the meter zeroed itself). The new read must get a fresh value, and air-test seed 121208 should pass.

In `queue`, a new request first tries `joinsWaiting`; if it joins, it only gains a ticket on the waiting request and is answered along with it. When the head of `mQueue` is already started and in `Stage::Read` over an overlapping span, the answers it has heard, and those its copies in flight will bring, reflect the register before the new read was asked. For a register that `StrayLedger::changesByItself` reports as self-changing, giving those to the new listener is wrong.

I don't want to refuse the join or queue a separate read. The cheaper fix is to restart the head with `askAfresh` when a self-changing, overlapping read arrives while the head is reading. That counts its earlier answers as strays and, while copies can still come back, takes no answer alone. I skip this when the queue is empty, the head is not started, or the spans don't overlap, and I leave registers that don't change by themselves as they are. The regression seed should pin down that the second read never takes the pre-zeroing reply or its copy.